The window tests that drive a real main window each carry their own copy of the same scaffolding. Each redeclares the scratch-folder and shell helpers that live in another test file, and each keeps private little helpers for class names, window text and menu checks. The toolbar tests work this way, and so do the links tests and the typing-area tests. Adding a new window test means copying this boilerplate again, and fixes have to be made in several places. I want all of these tests to build on one shared set of window-test helpers and a common fixture, with every test's behaviour kept the same.

Today the toolbar test file opens with a hand-written block in a shelltest namespace. That block forward-declares DefaultSettings, WithSetting, EnterScratchFolder, OpenShell, CloseShell, LeaveScratchFolder, PumpMessages, ButtonImage, ButtonState and Command, and comments that they belong to main_window_win_test.cpp. The coupling is by link only. Nothing checks that the declarations match the definitions, and the links test repeats the same list with small differences. The fixture has its own Start method. That method asserts the settings string is non-empty, enters the scratch folder, sets an entered_ flag and opens the shell. TearDown closes the shell and leaves the folder only if entered_ is set. The fixture also has protected Checked and ClassOf helpers. The links fixture repeats that Start/TearDown logic word for word, and it also has its own TextOf, InToolbar and class-name loop.

The fix I want is a single header, app/window_test_support.h, in the kftest namespace, where the typing-area test already finds MainWindowTest and Wide. It will hold a ShellTest fixture that owns the enter/open/close/leave sequence and the entered flag. It will also hold small helpers such as ClassName, WindowText, WindowRect and RectIn. ToolbarShellTest then derives from ShellTest. Its Start calls ShellTest::Start under ASSERT_NO_FATAL_FAILURE and then looks up IDC_TOOLBAR and IDC_STATUSBAR as before. Its TearDown override goes away, and ClassOf becomes the shared ClassName. I could have left the forward declarations and only moved them into a header. That would still leave three copies of the fixture lifecycle, so a base fixture is the better cut.

One edge case is the status bar test, which loops over several modes. Inside the loop it starts the shell, checks it, and then closes the shell, leaves the folder and clears entered_ by hand, so that the next iteration begins clean. The base fixture needs an EndRun that does exactly those steps. That way a later TearDown does not close or leave twice, and a failure partway through an iteration still gets cleaned up. Start has to be safe to call again after EndRun.

The links fixture overrides TearDown to restore g_ShellExecute and g_DialogBoxParam. It must call ShellTest::TearDown first so the shell closes before the hooks are reset, which keeps the old order. Its helpers shrink to calls of the shared ones. Its old Wide helper clashes in name with kftest::Wide, so it becomes TextOrMissing. The typing-area test drops its own ButtonState and uses kftest::Grayed and kftest::WindowRect. It also stops including menus_win_test.h. The main window test file loses the scratch-folder machinery, which moves into the shared support. I still need to check there that DataDir is resolved while the current directory is the build folder, as its comment requires under Wine.

The namespace becomes kftest throughout. Any remaining callers of the old shelltest names need a look so the link still succeeds. ButtonImage, ButtonState, Command and PumpMessages must now come from the shared header.

For tests, I am not adding new assertions. All the existing toolbar, status bar, links and typing-area cases should pass unchanged. The multi-mode status bar test is the one most worth watching, because it pins down that EndRun followed by another Start leaves no stray window or scratch folder behind. A test that fails inside Start should also still tear down cleanly.